In a list whose rows size themselves to their content, a row keeps the height it was first measured at. When a picture arrives later, either while the row is on screen or while its cell is away, the row stays too short or too tall. Rows should always be exactly as tall as what they show, and the rows in view should not jump when a row above the top changes height.

Today TableView measures a row only when it is marked unmeasured in measured_. A row that already has a measurement gets placed at its stored height even when a fresh cell comes from the data source. Nothing lets a cell report that its content changed height. So an image that loads after the first measurement leaves the row at a stale height. I'll add a private cellHeightChanged that a cell reaches through its table, by way of a new TableViewCell::invalidateRowHeight. It looks up the cell's index path, clears that row's measured flag, sets needsTiling_ and asks for layout. In tile(), every cell handed to a row from the data source also clears the row's measured flag, so a cell coming back re-measures.

Both paths apply only to automatic rows. When rowHeight_ is at least zero the height is fixed and nothing is cleared. A cell with no index path is ignored. Resizing a row above the top has to move the offset by the same amount, so the visible rows stay put. Whether tiling already does this still needs a look. Tests should pin down that shown rows end at their lowest element view, that images keep their full ratio, and that a missing picture takes no room.